FileList still carries row-at-a-time helpers (restoreRow, copyRow, clearRow) that the block operations now cover, and a one-shot markConflicts helper lives in the library though only tests use it. This leftover API adds surface that must be kept consistent. Trim it back to what production code needs, so saveRow stays only for the conflict check, and keep the tests passing on the remaining operations.

Today FileList exposes restoreRow, which clears conflicts, overwrites a stored row and signals rowChanged, plus copyRow and clearRow built on it. The block operations such as moveBlock do the same moves in one pass, so the single-row helpers are probably only kept alive by tests. The byte-path test uses saveRow, copyRow and restoreRow to swap rows 1 and 2. Moving the one-row block 2..2 to row 1 gives the same result, with plain.txt at row 1 and the original path at row 2, so I can switch to moveBlock there rather than keep restoreRow around for one test. The rowOperations test only exercises the helpers being dropped, so it goes too. Its point that the number column belongs to the position should still be covered by the block-operation tests, which I need to check.

saveRow stays, because the conflict check reads a row copy, and its comment should now say that. markConflicts is also just a test convenience. I move it into an anonymous namespace in the conflict test and drop its declaration and definition from the library. The moved test must still show the path bytes following the row and the file size refreshing correctly at row 2.